After the live questions, the classroom demo has no self-paced test, where every device works through a set of questions at its own pace. The lesson should run such a test and report on it. On screen, it should show each question's answer count, how many were right against the expected answer, and the most common answer. It should show each device's score and when it finished. The saved CSV and JSON should carry the self-paced answers next to the live ones, kept apart, so that teachers can review how the class did on that test.

Today the report code only knows about live questions. writeCsv takes the asked questions, the answers and the names, and writes one row per answer under the header question,type,uid,name,answer,time_ms. The type is looked up through typeOf in the list of AskedQuestion. writeJson builds a root object from the lesson, the questions and the answers. Nothing in either format can hold a second set of answers, and no printer exists for a test where each device moves through its own questions. The lesson is gaining a self-paced run, so the report needs a type that holds its outcome. That type is SelfPacedResults, with the questions, the expected answer per question, the listed devices, the raw answers, finish times, and run metadata such as loss, start, duration, outcome and problems.

Devices in a self-paced test can go back and change an answer. Every answer sent is kept in the raw list, but the scores must count only the last one per device and question. finalAnswers replaces an earlier entry in place, so the order of first appearance stays stable. count then filters that list by question, by device or by both, where 0 means any. isRight needs care. A question with no expected answer is never right, and an out-of-range question number must not index past the list. markedQuestions counts the questions that do have an expected answer, and that is the denominator for each device's score.

For the screen I print one table row per question. It shows the type title, "answered n/devices", either right plus a percent or a dash when there is nothing to mark, and the most common answer, starred when it matches. mostCommon walks a QMap, so a tie goes to the value that sorts first, and the comment should say exactly that. The legend mentions the dash only if some question lacks an expected answer. After the table comes a three-column grid of devices in class order. For each device it shows the name, falling back to the uid, the right count out of marked, and either the finish time or "answered of total" when the device never finished. The caller passes in the function that formats a value for display, so maths and choice answers look the same as in the live results.

For the CSV I do not want a second file. I add a section column holding "live" or "self-paced" and write both sets through one row lambda. That changes the header, so anything that reads the old CSV needs a check. selfPacedTypeOf looks the type up by position, because self-paced questions are numbered 1..n rather than matched the way asked questions are. In the JSON, a selfPaced object goes in only when self-paced questions exist, so the live-only output keeps its old shape. Inside that object, each question's expected and right fields appear only for marked questions, and each device's finishedMs only when the device finished.

Elsewhere, the seconds helper moves out of the lesson file, so the report probably has to reach it through progress.h. The writeCsv and writeJson signatures gain the results parameter, and their callers must pass it.

Tests should cover several cases: a device changing its answer counts once, with the last value; an unmarked question shows a dash and gets no right field; a tie in mostCommon picks the value that sorts first; CSV rows carry the right section and type; and the JSON leaves out selfPaced when there are no self-paced questions.